The offscreen EGL context class still uses an older naming style: members carry a trailing underscore, and the file-local live-context counter has a "g_" prefix. Much of the project is moving to plain descriptive camelCase names, with no decoration and no single-letter variables, so this class now reads differently from its neighbours. The class should follow the same convention in both its header and its implementation. Nothing about how it behaves may change: context creation, teardown, error messages, the row flip in pixel readback, and PNG output must all stay exactly as they are.

Right now OffscreenContext keeps its state in members named display_, context_, framebuffer_, colorBuffer_, error_, width_ and height_. The anonymous namespace holds g_liveContexts, which counts live contexts so that destroy() calls eglTerminate and eglReleaseThread only when the last one goes. Other parts of the code, such as the score parser and the Ogg writer, are dropping trailing underscores and short names in favour of descriptive ones. This class is one of the places that still uses the old style, so the work is a rename with no behavioural intent.

The obvious move is to strip the underscore, but that fails in several places because the bare names are already taken. The public accessors are error(), width() and height(), and create() takes parameters called width and height. create() also uses locals named display, context, framebuffer and texture. Members with those bare names would either clash with the accessors or be shadowed inside create(), which is exactly the confusion the convention is meant to remove. So I pick names that say what each member holds: eglDisplay and eglContext for the opaque handles, framebufferObject and colorTexture for the GL names, lastError for the message, and pixelWidth and pixelHeight for the size. The new names differ in case from the EGLDisplay and EGLContext types and from the egl* functions, so nothing collides. The counter just becomes liveContexts. It is still file-local and still explained by the comment above it.

The header has to change at the same time. It declares the members with their default initialisers, and its inline accessors return them, so error(), width() and height() now return lastError, pixelWidth and pixelHeight. Their public names stay the same, so callers are unaffected. In the implementation every use changes: the error assignments in create(), the handle stores after eglInitialize and eglCreateContext, the GL object ids, the size that is set just before glViewport, the teardown and reset in destroy(), and the size math in readPixels() and savePng(). The longer names push two statements over the line limit, the memcpy in the row-flip loop and the stbi_write_png return, so I rewrap them. The expressions themselves stay the same.

I want to keep the order of effects exactly as it is. create() still calls destroy() first and clears the error. It still sets the display and increments the counter only after eglInitialize succeeds, and it stores the texture and framebuffer ids as soon as they are generated, so a later failure can clean them up. destroy() still returns early when there is no display. It still deletes the GL objects only while this context is current, and it still decrements the counter and terminates on zero. readPixels() still returns an empty vector when there is no context and still flips the rows from bottom-up to top-first. A rename that misses one occurrence would fail to compile, not misbehave quietly, which makes this change low risk.

Other code that reaches these members directly would break, for example a friend class or a test. The members are private, so this is probably nothing, but I still need to search the project for the old spellings, including the counter, before I call the rename complete.

No new behaviour needs a test. The existing checks should pass unchanged: create() with a non-positive size fails with "offscreen size must be positive", width() and height() report the created size and read zero after destroy(), readPixels() returns the top row first, and several contexts can be created and destroyed in any order without terminating the display early.